How many parts a backdrop copy is shared into is decided inside the copy routine and cannot be checked from outside. Tests and tuning need to confirm that a small copy stays on the caller while a large one spreads across the pool's processors.

Right now ScopeBackdropCopy works out the part count inline and passes it straight to VLMPShareRuns. It takes the count from PartsFor of the copy's byte size, which is columns times 4 times rows, widened to int64_t. No caller can ask what that count would be for a given job, so I can't write a test that pins the split. Since the pool's queues are also being tuned for rapid hand-overs, that split matters.

I'll move the calculation into a small function that takes the prepared ScopeBackdropCopyJob, declare it next to kScopeBackdropRowRun, and have ScopeBackdropCopy call it. That way the copy and any test share one definition, and the two cannot drift apart. Behaviour stays the same, because the expression is unchanged, int64_t widening included. A test should prepare a tiny copy and expect one part, then a large one and expect more than one but no more than the pool's processor count.